The polygon fill benchmark only measures fills over the whole 800 x 480 target. That covers plain, anti-aliased and textured fills in RGB565 and RGB32. In practice much drawing happens during partial redraws, where a small damaged rectangle is repainted and every polygon is drawn through that clip rectangle. We have no numbers for that path, so we cannot see what clipping costs or catch regressions in it. This matters now that polygon clipping is handled differently by the renderer. Add partial-redraw variants of the representative cases, for both screen formats. Each should report throughput and the memset comparison for the pixels actually written inside the clip.

Today the benchmark builds each Case from a name, a shape generator and polygon flags, and BM_Fill draws the shapes on a fresh target with no clip rectangle set. CoveredPixels counts the pixels the shapes cover by drawing them into an ALPHA8 image, and that count feeds the megapixel rate and vs_memset. BM_TexturedQuad always draws a full-screen quad with POLY_NOCLIP and reports kWidth * kHeight pixels. So none of the cases exercises a clip rectangle smaller than the bitmap. Yet the polygon code now cuts polygons to the bitmap and lets the fills' pixel window do the clip selection. That is exactly the path a partial redraw takes, and we currently have no speed numbers for it.

I want one fixed damage rectangle used everywhere, so the cases are comparable. I pick 96 x 64 pixels near the bottom right: SetCliprect(560, 360, 655, 423), inclusive on both ends. It sits below most rows of the shapes. That means many polygons are rejected or cut heavily, which is the realistic case for a redraw. I keep it in one helper, ClipToDamage, so the target and the counting image cannot drift apart. The line benchmark uses a middle rectangle of the same size. A different position is fine here because the concern is where the polygons fall.

The reported pixel count has to be the pixels actually written, not the unclipped coverage. Otherwise vs_memset would look absurdly good. The cleanest way is to apply the same clip to the ALPHA8 counting image in CoveredPixels, which is why it takes a bClip flag. The renderer now promises that a polygon is cut the same way whatever the clip, and so has the same pixels inside every clip rectangle. Counting through the clip therefore gives exactly the set the timed fill writes. The alternative, intersecting the unclipped count with the rectangle by hand, would duplicate the rasteriser's coverage rules. For the textured quad the geometry covers the whole screen, so 96.0 * 64.0 is exact and no counting pass is needed.

The Case struct gains a bClip member. Every existing initializer spells out false, which also keeps the aggregate unambiguous. I add damage versions of ConcaveLarge, AAStarLarge and SmallTriangles. Those cover the concave path, the anti-aliased path and the many-small-polygons path, where per-polygon rejection cost dominates. For the textured quad, the clipped variant must drop POLY_NOCLIP. With NOCLIP set and the quad inside the bitmap, the renderer draws over the whole bitmap and ignores the clip rectangle. The flags therefore become POLY_USE_RENDERSTATE, plus POLY_NOCLIP only when unclipped. The clip is set on the target after the render state is prepared.

Registration nests a bClip loop outside the perspective loop. The names become TexturedQuadAffineDamage/RGB565 and so on, which keeps the existing names unchanged for comparison with earlier runs. The header comment gets a clause about the clip rectangle.

One edge case needs care. A clipped textured span must sample with the whole span's texel coordinates, and for perspective every eight pixels from the span's start. That is the renderer's contract; the benchmark just measures it. The count assumes the fills write only pixels inside the inclusive clip. A separate correctness test should pin down that a shape drawn through the damage clip matches the unclipped drawing restricted to that rectangle, pixel for pixel, including anti-aliased edges and textured spans.